Writing the clock file to the card has its own result type and its own guarded-call plumbing. It duplicates what the general config-file writer already returns, and it duplicates how other card writes are run and abandoned. A time-set save should report success, failure and a locked card the same way every other card write does. It should run through the shared card worker, so there is one shape to handle and one path to test.

Right now TimeSetFile::ReplaceFile calls WriteConfigFile with SyncFolder hard-wired. It then folds the ConfigWriteResult into a separate CardWriteResult with a three-way CardWriteStatus. A failed result counts as WriteProtected when the writer said so or when IsOnReadOnlyFileSystem(path) is true. TimeSetSave wraps all of this in its own CAbandonableWorker call, a Fate atomic, a Shared block and a stat-based look at the folder. That largely mirrors the general card-call machinery. I want to drop CardWriteResult and return the ConfigWriteResult itself. Its writeProtected flag is upgraded after the fact: when the write failed, was not already marked protected, and the file system reads as read-only, I set writeProtected and set stringId to ConfigStringWriteProtected, so the message matches the locked-card case. I keep the ok/errorText fields as they come from WriteConfigFile.

ReplaceFile gains a syncFolder parameter placed before mayReplace, defaulting to SyncFolder. Its signature then matches the write that CardFileCall::Replace expects, and the save can hand it straight through while counting the held write. The header comment should say it blocks on the card and belongs on the card's worker. Callers need updating: tests now use .ok as a field, check writeProtected and errorText, and the dialog fixture's write and look lambdas take the new shapes. Tests should pin down that a missing folder or a full card gives ok false, writeProtected false and a non-empty error, and that the old file stays intact. A read-only card should come back writeProtected.